The channel window is hard to use from the keyboard. Its channel menu only opens on a right click over a cell, and the Menu key and Shift+F10 do nothing there. Its two tab areas split the window height in a fixed way. A paste that leaves rows out gives the user no word about it. The window should open the menu from the keyboard, let the user resize the two areas, and report left-out rows in the main status bar.

Right now vsfgGridCh_MouseDown does everything in one place. It checks for the right button and a valid mouse row and column. Then, inside the guard, it commits any tone entry, sets up the lock items, and pops the menu at the mouse position mapped to global coordinates. I'll split the second half out into OpenChannelMenu(row, at), which takes a row and a global point, so a keyboard handler can call it for the current cell. The mouse path keeps its own check and mapping and then just calls it. The paste handling and the key handling are better kept in their own files as ChannelRowCommands and ChannelGridKeys. They need the private grid and menu members, so I'll make them friends rather than grow the public surface.

The layout now adds the two tab widgets with equal stretch. A splitter_ member will hold them, so their heights can be changed by dragging. Paste needs some way to say which rows it skipped, so I'll add a notice signal and connect it to MainWindow's SetStatusNotice. Tests should check three things. The Menu key and Shift+F10 open the same menu as a right click, with the tone entry committed first. A partial paste emits notice. Hiding the tone box while it has focus leaves the grid's current cell where it was.